The accessibility audit gives the wrong advice for a full-screen picture that is drawn over other elements. Today it calls that picture a background and advises hiding it from VoiceOver, although it hides what lies beneath it; it should instead ask for a label in words. The tests also leave gaps. The "covered element" finding is only exercised with links, not buttons. Nothing pins down that almost fully transparent text is still measured for contrast rather than skipped. These cases need to be checked so the audit's findings and advice stay right as it changes.

Today `isBackgroundPicture` treats an image element as a background when two things hold. Its frame covers at least 0.9 of the surface. Some other element's centre also falls inside it, which it tests with `holdsCentre` over `s.elements`. That test ignores draw order entirely. A full-screen `Image("bg_image1").resizable()` placed after a link in a `ZStack` sits on top of the link and hides it, yet the same check still passes. The audit then says "decoration: hide it from VoiceOver, or label it". Hiding it from VoiceOver would leave a picture that blocks a control with nothing announced at all. The fitting advice is the content advice, "a label in words, not a picture's name".

The fix in the audit is to look at the render nodes rather than only the accessibility elements. I first need to find the picture's own node: an image node whose name matches the element's label and whose centre lies in the element's frame. Then the picture counts as a background only if other elements are drawn after it, over it. I could compare accessibility element order instead, but that order is VoiceOver reading order, not paint order. The node list is what says which was drawn over which. The comment on `isBackgroundPicture` needs updating to say that a picture drawn over the others hides them.

In this test file, `ABackgroundPictureIsAdvisedAsDecoration` becomes table-driven over three screens. The first is a full picture beneath a link, which should get the decoration advice. The second is the same picture drawn over that link, which should get the words advice. The third is a small 60×60 picture on black, which should also get the words advice. Each row must produce exactly one `description` finding, and the failure messages carry the row's name so a failing case is obvious. The link is built once as `go` and reused, so the only difference between the first two rows is the order inside the `ZStack`.

`ACoveredElementIsItsOwnFinding` only builds links today. Buttons are interactive elements just as much, and a finding that worked for one kind but not the other would go unnoticed. I am splitting the face into a shared `content(label)` and a list of rows. Each row holds a `std::function<View(const std::string&)>`: one wraps the content in `Link("app://" + label, …)`, the other in `Button([] {}, …)`, both converted to `View`. That needs `<functional>`. For each kind the test checks the same things as before. There must be no contrast finding. There must be exactly one `covered` finding, on "Below", whose measure starts with `under "Above"`. Side by side in an `HStack`, there must be no `covered` finding. Every message is prefixed with the row's kind.

For contrast I am adding one row to `EachCheckFindsItsOwnFaultAndNothingElse`: white text at alpha 0.008 over black. It is tempting to treat such text as not drawn at all and skip it. It is still text a sighted reader is meant to see, though, so the audit should measure it and report it. The arithmetic is simple. 0.008 × 255 is 2.04, which is drawn as #020202. Its luminance is (2/255)/12.92 ≈ 0.000607, so the ratio is 0.050607/0.05 ≈ 1.012. The expected measure is "1.01:1 (#020202 on #000000)", and the comment records the working so the number can be checked by hand.

Nothing else in these tests' expectations should move. The other rows and the clipped-text test are untouched. The baseline parser now rejects malformed contrast and tap-area measures. That change probably deserves its own tests elsewhere, and the "1.01:1 (…)" form used here is one it accepts.